The controller simulator writes every reply straight to the line. A real setup sits behind a USB-serial adapter, which sends full USB packets at once but holds a short tail back for its latency timer. Because the simulator never shows that delay, timing problems in the PC program stay hidden until real hardware is used. I want a `--latency-ms N` option that makes short remainders wait N milliseconds, as such an adapter does. The simulator's help, option texts and error messages should also be in German, like the rest of the tool's users expect.

Today the `Pacer` sends whatever its pacing budget allows. When there is a sink it hands the bytes over. Otherwise it calls `::write` on the line's descriptor and erases what went out from `pending_`. If nothing is written it drops the whole slice. Between pacing and the PC there is nothing else, so a reply's last few bytes reach the reader as soon as the baud rate allows. With an FTDI adapter in between, the PC sees full 62-byte payload packets right away. Anything shorter waits for the latency timer. A program tuned against the simulator can therefore time out or poll too eagerly on real hardware.

I want this as a stage after pacing, not instead of it. The line still runs at the baud rate, and the adapter adds its own behaviour on top. So in the write path, when a latency is set, the paced slice moves from `pending_` into a separate `adapter_` buffer. Every whole multiple of `kPacket` (62) then goes out at once, and the remainder stays. A single-shot precise `QTimer` starts when the buffer goes from empty to holding bytes. On timeout it flushes everything held. This matches the adapter flushing a short packet some milliseconds after data starts to sit in it. I could have stretched the baud pacing or added a fixed delay per reply, but neither behaves like the adapter. Long replies would then be wrongly slowed, and exactly the short tails would not be singled out. The sink path stays as it is, since it returns before this branch.

The adapter flush writes in a loop and stops when a write returns zero or less. Bytes the line does not take stay in `adapter_`. If bytes remain and the timer is not running, it starts again, so a full line retries after another latency period and does not lose data. If the buffer empties, the timer stops. `drop()` also has to clear `adapter_` and stop its timer, because a pulled cable loses what the adapter held too. The timer's connection is made once, in `setAdapterLatency`. That setter is called only when the parsed latency is above zero, so a latency of 0 leaves the old direct path untouched.

For the option, I accept an integer from 0 to 1000. Anything else is refused through the existing `refuse` helper. The option also has to be added to the options list passed to `parser.addOptions`, or it is never recognised.

The same pass turns all option descriptions, value names and error texts into German. I also install German Qt translations so that the parser's own strings (help, unknown option) match. `lumivox::installGermanQtTranslations` probably exists alongside `setProgramIdentity`, but that still needs a look. The unknown-kind message now lists the valid kinds, which helps when the kind names stay English while the text around them is German.

A test should check several cases. With a latency set and no baud pacing, a reply of at least 62 bytes shows its first 62 bytes immediately. A shorter reply or remainder arrives only after roughly N ms. Latency 0 behaves exactly as before. Values below 0, above 1000 or non-numeric are rejected with the German message. `drop()` discards held bytes so they never appear later. One last check is worth adding: running `--help` should print the German texts.